Getting an access token from the store is slow on the common path, when a valid token is already held. Every call goes through a coroutine, copies the token under the lock, reads the expiry from the token record and calls the clock through a wrapper, so concurrent callers contend more than they need to. Starting a renewal also happens while the store's lock is held, though the renewal reads the store. I want a cheap synchronous way to get the held token when it is still valid, and a cheaper hot path overall.

Today obtain calls currentToken, which locks mu_ and copies token_, then valid(), which dereferences the token to read ExpiresAt and calls clock_. The constructor fills an empty clock_ with a std::function around system_clock::now, so every check pays an indirect call. Reading ExpiresAt touches the token record, whose cache line the reference counts of many concurrent copies keep busy. mu_ sits next to executor_, renew_, log_ and clock_, which never change, so lock traffic also evicts them. Separately, startFlightLocked, whose name says it runs with mu_ held, calls co_spawn itself. co_spawn may run the renewal at once on this thread up to its first wait, and the renewal reads the store (the held refresh token), so it must not start under mu_.

I'll cache the expiry in a heldExpiresAt_ field set in recordLocked, and give mu_ alignas(64) so the lock and the fields the hot path reads get a cache line of their own. I'll leave clock_ empty by default and add now(), which calls the system clock directly when it is empty. status and expiresInSeconds must use now() as well, since clock_ may now be empty. A public validToken takes a copy of the token and the cached expiry under the lock, compares outside it, and moves the result out. obtain tries it first and then keeps its older check, because a renewal may land between the two looks. startFlightLocked splits into newFlightLocked, which runs under the lock, and launch, which does the co_spawn after the lock is released.

For edge cases, a null outcome resets the expiry to the default, and a failed renewal leaves both the token and the expiry as they are. The tests should check that validToken returns null once the token has expired, that it returns the renewed token, and that after a failed renewal it still equals currentToken.